The duplicate-state column costs too much. Each row keeps its own copy of its state's label, such as a group's "重复文件第N组", inside its text buffer. Each time a duplicate pass marks or regroups a row, that buffer is rewritten and may grow. On large result lists this repeats the same few labels once per row and adds work to every pass.

The column should show each row's current state without storing the label in every row. A text set by hand should still show until a new state is set. Snapshots, sorting and reading cell text must all see exactly what is displayed.

Today `SetDupState` saves the state in `Row::dup` and then calls `SetCellText(row, ColDupState, DupStateText(state))`. That writes the label into the row's packed `text` and shifts the `ends` of every later column. The comment inside `SetCellText` says so plainly: a row's texts grow as a pass marks it, gives it a digest and labels its group. So the only texts a duplicate pass ever puts in the dup column are "无", "加入识别", "未能识别" or one group label per group number, yet each row carries its own copy and pays for a replace whenever its state changes.

My plan is to work the text out from the state when it is read. `Cell` is where `CellView` reads rows. For `ColDupState` it will return a `StateText(row.dup)` view instead of a slice of `text`. The fixed kinds map to the existing mark constants, and Unmarked maps to empty. Group labels live once in a list member `m_group_labels`, indexed by group number. `SetDupState` fills it lazily, using `DupStateText(DupState::Group(i))` for every missing index up to the requested group. It has to be a `std::deque`, not a vector, because `Cell` hands out `string_view`s, and push_back on a deque keeps existing elements where they are. If a group index has no label, `StateText` returns an empty view instead of reading past the end.

A text put into the column by hand still has to win. A per-row `own_dup_text` flag says whether the stored slice or the state's text is shown. `SetCellText` on `ColDupState` sets the flag. `SetDupState` clears it and empties the stored slice, so a new state shows again and the buffer shrinks back. `MakeRow` sets the flag when the initial dup cell is non-empty, so rows built with text keep it.

To let both paths edit the buffer, I split the byte splicing out of `SetCellText` into a static `StoreCell` that does not notify the observer. `SetCellText` first compares against what `Cell` currently shows. That handles an odd case: setting "" by hand on a Candidate row finds the stored slice already empty, so `StoreCell` does nothing, but the flag still flips and the cell shows "". If the hand text equals the state's text, nothing changes and the flag stays off, which shows the same thing. `SetDupState` notifies only if the shown text actually changes.

Other parts must follow. `RowsSnapshot` has to copy `m_group_labels`, otherwise a copy's grouped rows would show empty. `ClearRows` has to clear it. Sorting and text copies probably go through `Cell`, so they see the shown text, but that needs a check. The `kRoomToGrow` comment should now point at `StoreCell`, and the comment by the reserve should no longer mention marking. The header gains the flag, the deque with `<deque>`, and the two new declarations.

The test should pin down several things. A grouped row shows "重复文件第12组" and a Candidate row shows "加入识别". A hand-set text shows while the state stays Unmarked. Setting "" by hand hides a state's text without changing the state. A later `SetDupState` brings back the state's text. Neighbouring columns such as `ColDigest` keep their values through all of this. A snapshot still shows group labels after the source is cleared. Sorting the snapshot by `ColDupState` orders rows by their shown text.